Dragging a delay-line icon can get stuck. When the line never receives the release, for example because the window hides or focus moves elsewhere, `dragging` stays 1. Later moves then keep editing the delay and sending values. A drag should end whenever the line can no longer see the release, with nothing sent.

Today `LineMouseDown` sets `dragging` to 1 when the press lands near a row's icon. Only `LineMouseUp` clears it. If the release is lost, nothing resets the flag, and the next `LineMouseMove` goes on rewriting the row's text and the delay. The header comment I am writing lists the endings a drag needs: the release, the next press, a move without the left button, and any moment the line can no longer see the release. The EQ graph has the same gap with `dragPoint`. So rather than add ad-hoc hooks in each window, I want to use the shared drag-state helper. Each window holds one, with a callback that clears its own flag. A press first calls `LineMouseUp` so a stale drag is closed before a new one begins. It then calls `Begin` with the row's line widget so the helper can watch that control. The release calls `End` and clears the flag.

The EQ window changes the same way. Its crossover-point early `return` becomes a `break` so that `Begin` still runs. Whether the move-without-left-button case is handled in the helper or in `LineMouseMove` still needs a look. The test should press near row 2's icon and then try every way a drag can end. Each one must clear `dragging` at once, send nothing, and leave later moves editing nothing.